Several test suites each carry their own copy of the same reset routine. It clears the object registry, clears the log, resets the error flag and resets the interface state before and after every test. The duplication can drift as the core gains more global state. I want one shared place that gives every test a fresh core state. The suites should also follow the project's T-prefix naming for type aliases.

Right now PopOptionsTest, CmdPopTest and CmdLoadTest each derive from ::testing::Test and define an identical static Reset(). It calls ZelRegistryReset, scClearLog, iscZelHasError(true) and ZelUiReset, and SetUp and TearDown both call it. CmdPopTest's TearDown also calls ZelSetUser(nullptr) first. If another piece of global core state appears, every copy has to be updated by hand, and a missed one lets state leak between tests. Other suites may carry copies too, which still needs a look. I am moving this into a common CoreTest fixture under tests/core/coreFixture.h. The three fixtures derive from it and drop their own SetUp and Reset, and all but CmdPopTest drop their own TearDown.

CmdPopTest keeps an override because of the user reset. Its TearDown clears the user and then chains to CoreTest::TearDown, so that step still runs before the core reset. PopOptionsTest keeps its Parse helper and the rest of its body. The local alias Lines becomes TLines to match the T-prefixed type naming used elsewhere (TBioDataSet, TPopCliOptions), and its uses are re-indented. No test changes behaviour. A reset is probably needed in both SetUp and TearDown, so the shared fixture must keep both. The existing expectations, such as ZelObjCount() being 0 at the start, the exact log lines, and iscZelHasError(false) staying false on success, already check that each test starts clean.